The Gauss-Krüger reference test repeats work that other coordinate-system tests already do. It reads the made reference back through GDAL with its own inline code, and it checks central meridian, false easting and the seven-parameter scale as three separate assertions. It also keeps datum cases that the `ovcoord srs` command test already runs end to end. The suite should stay short and consistent across files, with one way of reading a reference back and comparing its Gauss parameters. Coverage should not drop: a false-easting or unprefixed-zone rule that breaks must still fail somewhere.

Right now the local `made` helper builds an empty `OGRSpatialReference`, asks `SpatialRefParameters::Make` for the reference, imports its WKT if one came back, and destroys the named SRS. The widget tests have the same few lines, and the shared support code now provides `readWithGdal` for exactly this. That helper does the same thing, including the empty result when `srs` is null, so I can switch to it without changing behaviour. It also lets `ogr` become const. The order stays the same: read first, then `DestroyNamedSRS`, because the WKT has to be taken before the object goes away.

The loop body checks the central meridian, the false easting and `towgs84[6]` one at a time. The support code also offers `gaussOf`, which returns those three values as a tuple. It zero-fills its own TOWGS84 array, so a datum without seven parameters reports a scale of 0, which is what the `scale == 0` rows expect. I'll compare that tuple against `c.meridian`, `c.falseEasting` and `c.scale` in one `EXPECT_EQ`. A failure then prints all three numbers together. That also covers what the `<< c.datum` annotation was for, since the wrong false easting is shown next to its meridian.

One thing to think about is that `EXPECT_EQ` on doubles is exact, while `EXPECT_DOUBLE_EQ` allowed a few ulps. The values in the table are 117, 111, 117.5, the large round false eastings, 1.5, -2 and 0. All of them can be represented exactly, and they should survive a WKT round trip unchanged. The srs command test already compares a tuple in the same way. The separate `GetTOWGS84` return check stays, because it tells "no parameters" apart from "parameters with scale 0". Its local array only receives output now, so it no longer needs zero-initialising.

Two rows can go: Beijing54 on a 3° zone at 117 with no prefix, and Xian80 on a 6° zone with a prefix. The note above the test will say that prefixed zones and seven parameters per datum are also exercised through `ovcoord srs`. Before I delete the rows I still need to check that the command test's table actually covers those datums and zone widths. The remaining rows still cover each rule: a prefixed 3° zone with scale (39500000), an unprefixed southern 6° CGCS2000 zone with a negative scale and the 1e7 false northing, and the free-zone rows that keep the caller's false easting and northing.

The `SevenTextIsReadByPosition` case table only gets reflowed into a more compact initializer. Its three cases and their expectations stay the same. After the edits, the tests should still pin down the projection name, the GEOGCS authority code, the meridian, false easting and scale as one unit, the false northing, and whether TOWGS84 is present. The widget test has to use the same helpers, so both files read references back the same way.